The address book API still reports failure with an optional return value or a bool, plus an optional `Error*` out-parameter. A caller who leaves out the pointer loses the reason. `open` and `save` should return their error together with the result, the same way the rest of the platform code is moving.

Right now `AddressBook::open` returns `std::optional<AddressBook>` and `save` returns `bool`. Each takes a defaulted `Error* error = nullptr` and fills it through `assignError` at every failure point: access denied, a failed read, bad JSON, a malformed person, a failed encode, a failed directory creation, a failed write. That is verbose, and the error is easy to drop. `FileManager` and `jsonDecode` already hand back values that carry their error. UserDefaults, PropertyList and the PNG reader are being moved to `Result`/`Status` as well. So I'll change the header to `Result<AddressBook> open(const Sandbox&)`, a no-argument `open()` that forwards to `*Sandbox::current()`, and `Status save(...)`, and include `platform/core/Result.h`.

The sandbox-less overload loses its error parameter and just delegates. A missing file must still open as an empty book and not as an error. Every caller that passes an `Error*` or tests the optional/bool needs a look and an update. Tests should check that denied access gives `kAddressBookNotPermitted`, that a missing file gives an empty success, that corrupt JSON gives `kFileReadCorruptFile` with the underlying error set, and that a save followed by an open round-trips.